Making a database with demo data can take a long time, and the operator has no way to stop it. The 关闭 button is disabled for the whole run. Stopping partway should be possible, and it should leave the old database untouched. It should also report that the run was cancelled, not that it failed.

Today DemoData::writeCustomers calls m_progress every 500 customers and after the last one, purely to report progress. The callback returns nothing, so the caller cannot ask the loop to end. generate() then wraps any error text as "演示数据生成失败：…". I plan to have the progress callback return a bool, where false means stop. The loop checks it right where the progress is already reported, so nothing costs more than it does now. On false I set the error to stoppedError() and return false. Because generate() runs everything inside one transaction, the rollback already throws the work away, and I need no separate cleanup. A separate cancel flag on DemoData would also work, but the callback is already the point where control returns to the UI.

In generate() I must not wrap the stopped message in the failure prefix. Otherwise DatabaseCreator cannot recognise it and map it to its own message saying the old database is unchanged. The creator's lambda, the stop request and the window's 停止 handling change alongside this. Tests should check, for both sqlite and psql, that a stopped run fails with the cancellation text and that the old database survives.